The zero-hour population chart test dereferences the first and last entries of the panel's hour axis without first checking that the axis has any entries. If the chart ever draws no hour labels, the test crashes instead of failing cleanly. It should fail with a clear message.

In the test that runs zero hours and checks that everything lies inside the view box, I already assert there is exactly one panel. I then compare the first and last keys of `panels[0].x_of_hours` against "0" and "1" by calling `begin()->first` and `rbegin()->first` directly. If `ReadPanels` ever returns an empty hour map for this panel, for example because a zero-hour run produces no tick labels, those dereferences are undefined behaviour. The test could then crash or read garbage instead of reporting what went wrong.

I'll bind the map to a const reference named `axis` and add `ASSERT_FALSE(axis.empty())` before the two `EXPECT_EQ` checks. That stops the test at the right place with a readable failure. The expected endpoints stay "0" and "1", and the `LinePasses` check stays as it is. The reference also keeps the two comparisons short.